The splash screen can only be shown from the Help > About command, and only for the fixed default duration. Other places, such as application startup, need to show the same splash for a different length of time, without duplicating the splash-creation logic.

Right now About1Click does all the splash work itself. It closes any existing splash_, builds a new QSplashScreen from SplashPicture() with WA_DeleteOnClose, shows it, and schedules a close after kSplashMs through QTimer::singleShot. Because the duration is fixed and the logic lives inside the menu handler, no other caller can show the splash for a different time.

I'll move the body into a ShowSplash method that takes the display time in milliseconds, and have About1Click call it with kSplashMs, so About keeps its current behaviour. I prefer this over giving About1Click a default argument, since a slot tied to a menu action should keep a plain signature. ShowSplash also needs a declaration in the header. Probably a startup path will call it, but that still needs wiring up. Closing a previous splash before creating a new one still covers repeated calls, and because the timer is bound to splash_.data(), a splash that closes early won't be closed a second time. A test should check that the splash closes after the duration it was given, and that a second call replaces the first splash.